The sources are not formatted consistently. Some lines in the history tests and the code around them run past the column limit. Some short if/else bodies and switch case labels sit on one line, while elsewhere they do not. Trailing comments and brace-initialised tables are aligned by hand, each in its own way. I want every file, tests included, to match what the project's formatter produces. Behaviour must not change. The point is that reviews stop showing whitespace noise and that a format check can run over the whole tree without complaints.

In the history test file, the small `set` lambda in the state-home test puts `if (value) setenv(...)` and `else unsetenv(...)` each on one line. The EXPECT_EQ on `HistoryFolder()` carries its streamed context message on the same overlong line. The ISO time check puts the regex_match and its `<< iso` note on one line. The comparison of the time part against the stamp's pieces also overruns. In KeepsTheNewestThousand, the `std::ofstream(fs::path(folder) / SnapshotFileName(...))` expression is wrapped by hand at a point the formatter would not choose. None of this is wrong. It just disagrees with the formatter, probably clang-format with a 100-column limit and short ifs and case labels kept off single lines, judging by the results I expect.

I'll rerun the formatter over the whole tree rather than hand-edit the worst lines or raise the limit. Hand edits drift again. Raising the limit would only hide the problem, and the other files already need the same treatment anyway: the history source, with its `SnapshotKindName` switch, the millisecond computation in `HistoryStamp` and long `problem`/`path` assignments; the CLI tests, with their trailing comments and the CV table; and the usage tests, with their word and case tables. Running it across all of them in one pass keeps the result uniform. One edge case is that a raw-string regex cannot be split, so the regex_match line stays as long as the literal forces. Only the trailing `<< iso` moves to its own line. Comments that explain table entries, such as the bit 7 / bit 1 note, have to stay attached to their entries after realignment.

No logic, message text or value changes, so the existing tests are the check. They should compile and pass exactly as before, with the same expected strings. Beyond that, what should pin this down is a formatter dry run that fails on any difference. Whether one already runs in the build still needs a look.